The heat curve header keeps its own minimum and maximum temperature limits, separate from the limits that profiles use elsewhere. Two copies can drift apart, and then the curve editor, validation and the automation vocabulary may accept or report a different range than the rest of the profile code. The curve should use the single shared profile temperature range.

Today the curve header defines CURVE_MIN_TEMP_F as 250 and CURVE_MAX_TEMP_F as 650. PointBounds defaults to them, and so do isValid, clampPoint, shiftCurve, insertPointAt, the curve editor's axis JSON, the automation point check and the vocabulary command. Other profile code probably keeps its own temperature limits. Two sources of truth for one physical range invite a silent mismatch. I want the curve to take MIN_TEMP_F and MAX_TEMP_F from profiles/ProfileLimits.h and to drop the curve-specific constants completely, not alias them, so nothing keeps spelling the old names.

Every user of the old names has to switch over, or the build breaks. That is useful here, because it finds every caller for me. The time, gap and point-count constants stay curve-specific. I still need to check that the shared limits have the same values as the old ones. If they differ, stored curves could fail isValid. A test should pin that points at the shared minimum and maximum are valid, that points just outside them are rejected, and that the vocabulary's minTempF and maxTempF match.